The layer tests already stop screens from hard-coding corner radii and spacings: those have to come from the theme by name. Content margins have no such check, so screens still pass literal pixel values such as 16 or 12 to their layouts, and new ones can creep in unnoticed. Margins should follow the same rule: a nonzero margin written as a bare number in screen code should fail the test, while 0 (meaning none) and named values stay allowed. The metric test should also fail loudly if it finds no screen sources to scan.

Today kMetricRules holds two patterns, one for a radius written in px and one for a set/setHorizontal/setVerticalSpacing call with a nonzero integer. ScreensHoldNoRadiusOrSpacingLiterals runs each pattern through screenLinesMatching and expects nothing to match. Nothing checks setContentsMargins, which is where most of the leftover pixel numbers in layouts live. There is a second weakness too: if screenSources() ever comes back empty or nearly empty, every rule passes without having checked anything. So I want an ASSERT_GT that requires more than 100 sources before the rules run.

For margins I can't copy the spacing pattern, which expects a single argument. setContentsMargins takes four arguments, and people mix names with literals, as in kSideMargin, 16, kSideMargin, kBottomGap. So the pattern needs to find any nonzero integer anywhere inside the call's parentheses. I scan with [^;]* up to the statement's end and match 0*[1-9]\d*\b behind a negative lookbehind for a word character or a dot. The lookbehind keeps digits that are part of an identifier from counting, so a name that ends in a digit, or a theme_space:: name, doesn't trip it. Zeros still don't match, so 0, 0, 0, 0 stays legal, and so do sums of names like kPadding + kSpaceBelow. The rule is line based, so a call split across lines probably slips through. I accept that rather than make the pattern complicated.

TheMetricRulesTellLiteralsFromNames should pin down all of these: a call with four literals and a call mixing names and literals must match, and all zeros, zeros with theme_space names, and added names must not. The comment above MetricRule should mention margins. Any screen that still uses literal margins needs converting to theme names first, and that may mean new theme_space entries. I still need to check which ones exist.